When a timeline has the same fault in many items, loading it prints one warning per item. A file with thousands of bad items floods stderr, and the few distinct problems get lost among near-identical lines. While a load runs, each kind of message should be printed once, in full. Repeats should only be counted, with one summary line per repeated kind when the outermost load ends. Messages that differ only in the names, numbers or values they mention count as the same kind. Outside a load, every message should still be printed.

Today the message module already has a tally mechanism. An rvTallyScope marks a load, and rvTally collects counts under a caller-chosen key. Those counts are said once when the outermost scope ends, and the existing test pins down that behaviour. rvReport itself does not go through it. Every warning or error is said as it comes, so a timeline where hundreds of items lack "Class" or name an unknown class prints hundreds of lines that differ only in the item number and the quoted name. The tallies live in a never-destroyed vector behind a mutex and a scope counter. That state can grow into a broader per-load record that holds the repeats as well as the tallies, kept in the same never-destroyed way because a message may be said while the process ends.

The key question is what makes two messages "the same". Keying on the format string alone would be far too coarse, because many callers pass "%s" with a prebuilt text. Keying on the full text is useless, because the item index makes every line unique. So the kind is the rvMessageKind, the format, and the text with its values replaced by a placeholder. Values here are quoted strings (as rvQuoted and JSON write them, backslash escapes included), numbers (signed, with a leading dot, with exponents) and the whole words true, false and null. Word boundaries matter: "Nullable" inside quotes is already a value, but a bare identifier such as fxCircle must stay part of the kind. A null only counts when it stands alone. Structural differences stay distinct on purpose. "item 0: no Class" and "item 1 ("a", fxCircle): no Class" are different kinds because of the parenthesised part, as are the same text under two formats or under error versus warning.

One risk is a message that shows a JSON value whole: bracket depth and shape vary without end, so every item could form a new kind. To bound that, I cap each format at 32 kinds per load. Past the cap, further kinds of that form are counted together into one bucket. The first of them is said in full, and at the end it gets its own line, "more of the same form (past its first kinds)". With 40 shapes of ever-deeper '[' followed by a repeat of the first shape, 33 lines are said during the load. At the end come a "1 more like it" line for shape 0 and a "7 more of the same form" line whose first is shape 32.

The count line repeats only the first message's first line, cut to 300 bytes with "..." appended. A multi-line log entry then yields one summary line, and a huge value cannot blow it up. The test pins both cases: "log 1:\nline 2" summarises as "log 1:". A message that opens with a newline and then 400 x's summarises as 300 x's plus "...", so the first line the summary takes has to be the first one with text, not the empty line before it.

Summaries come out in the order the kinds were first said, only for kinds met more than once, and only when the outermost scope closes. A nested scope must not flush early, and the load's kinds are forgotten afterwards. Two identical reports outside any load must both be printed.

The tests cover the repeated-fault case, value stripping with escapes and numeric forms, the distinct kinds, truncation, the nested scope and forgetting, and the 32-kind cap. I also want a timeline-level test in which 300 mixed bad items in a nested part produce three full lines followed by counts of 101, 99 and 99. The header comment should describe the new behaviour.